Several relayd behaviours are wrong today. When relayd answers a client it creates the reply queue itself, and it accepts any name a client sends. A reboot's switch-back runs from a separate timer, so a restart in the middle can leave the outlet in the toggled state. Saving relay states drops entries for a unit that failed to set up. A switch to the state an outlet is already in leaves an entry waiting for a confirmation that never comes. And a worker stuck on the bus can hold up supervision. Relay states need to stay correct and a hung worker must still be detected.

Today `requestDispatch` replies by opening the client's queue with create flags, and the tests lean on that: they only unlink `/test-reply` beforehand and expect relayd to bring it into existence. The receipt path in the request thread likewise copies the raw field with `strnlen` and uses it as is. I want relayd to open only queues the client made itself. So the tests create their queues up front with the reply depth and `RelaysResponse` size. The request thread also goes through the same name check. That check takes a single-level name that starts with a slash, has no further slash and is terminated inside the 32-byte field. For every other name it returns an empty string, so the switch is still carried out but no reply goes out. Each refused name is logged once, with non-printable bytes replaced, and the set of logged names has a cap.

A reboot sets `rebootPending`, toggles the relay and arms `load.reloadTimer`, and `reloadExpiry` switches it back when the timer fires. That expiry runs outside the bus lock. It also knows nothing about saves, so a state file written during the reboot records the toggled state, and a worker restart can leave the outlet toggled for good. I would rather have the switch-back happen in `unitPollStep` once the reload time has passed. The tests step `gNow` by one second and expect the relay still toggled, then by another and expect it back: the reload time is 2 s. I would also have the saved state be the one the relay returns to. So right after the reboot, `relaysStateText` must still show the outlet off. After save, `cpdusRemoveFrom`, rebuild and `relaysStateRestore`, `loadRelayWanted` has to be 0. The next poll must then switch only that outlet, with exactly one new trap and no other relay touched.

`switchLoad` currently looks up the load before taking `busLock`, so the table could be rebuilt in between. It also adds a pending entry even when the relay already is where the request wants it, and nothing ever confirms that entry. I'll pass a lookup function and resolve the load under the lock. Then I return early when both the present and wanted states already match, and the test checks that `pendingSwitchCount()` stays at zero.

For saving, a cascaded unit whose modules don't answer during `cpduModulesSetup` is not ready. A save triggered by the own unit should keep whatever the file already holds for address 16, not drop it. The test writes a file, saves and compares the exact JSON, with that entry kept after the own unit's two modules.

Supervision probably runs in the main loop today, and a settings change there waits on `busLock`. So a worker stuck in a bus exchange also stalls the loop that should declare it hung. I'm moving the loop into a `MainStep` whose `iterate` never blocks on the bus and leaves a pending settings change waiting for it. The test holds `busLock` from another thread and saves LED levels. It then expects exactly 40 successful iterations and `workersRunning` cleared on the 41st.

Other files change along with this: the main program drops its `supervision_` member and `closeClients`, and the request endpoint gets re-made when an existing queue has the wrong message size. The queue-name test also needs the syslog file, which it finds through `PDU_SANDBOX_DIR`. It polls it for up to two seconds because logging is asynchronous, and then it counts each refusal message exactly once.